The CLI's put-many command sends files through the transfer queue, and that path currently ignores the connection's TLS protocol and the certificate fingerprint the user pinned. Queued jobs should connect the same way a single command does. A server with an untrusted certificate must fail the job and leave the remote file alone. With --accept-fingerprint the job should succeed and replace the file without leaving a temporary upload behind.

The tlsFingerprint test already checks that a direct command refuses an unknown certificate, and that a wrong --accept-fingerprint reports both fingerprints. The queued path is different. TransferJob records are built and saved in the journal separately from the one-shot connection, so the protocol and pin have to travel inside each job's record. Judging by the journal round-trip cases, the record now carries Protocol, TrustedFingerprint, KeyFile, Passive and UploadViaTemporary, which probably means a new journal version. Rather than rebuilding connection settings when a job runs, I copy them into the job when it is queued, so a resumed journal still connects correctly.

In the test I extend tlsFingerprint with put-many against the same TLS server. Without a pin, the output must begin "failed page.html: The certificate of" and the server file must still read "old page". With the captured fingerprint, the output must be exactly "ok page.html", the content must be "new page", and .page.html.upload must not exist. That confirms the queue leaves no temporary upload behind.